The grid and list log calculators only measure by the national rule. Scalers who tally by another rule, such as JAS or Brereton, get wrong volumes and wrong preset diameter classes in the grid. Both calculators should offer a choice of rule on the form. The choice should be shared between them and kept between runs. Volumes and totals should follow the chosen rule. Groups that have nothing tallied yet should get the new rule's preset diameters.

Today GridWindow computes each cell with volume::CaiJiJiSuan, and a local presetText fills the diameter column with 2·row+2, or 2·row+30 in the high range. ListWindow also calls CaiJiJiSuan directly. The rules library already has entryVolume and presetDiameter keyed by Rule, so the calculators just need a rule to pass in. I'll have the constructor take a RuleChoice, defaulting to nationalRule() so the existing construction sites and tests still build. The Session passes its persisted choice so both windows share it. A chooser wraps the form's combo (Combo6 here, Combo1 in the list) and syncs on each tick. I keep the current rule in rule_, starting at Gb, and expose it through rule().

I don't rewrite presets in the constructor. On the first tick, when the chosen rule differs from Gb, I re-preset. A diameter beside a non-empty pieces cell is the scaler's own and must stay, so presetsForRule skips any group with pieces. High range applies to groups 1 and 3 in the two-length layout. A test should run one tally under Gb, Jas and Brereton and check the first preset, the cell volumes, the Text18 total and the combo caption.